The Vietnamese strings for the setup program fall behind the other languages. The installer can install a kit file other than qrw5.efd with --kit and can check it against a SHA-256 checksum file. It can also insist on that file with --require-checksum. None of this is in Vietnamese yet. Vietnamese users get no translated message when the checksum file is missing or does not match, and --help does not describe --kit. Bring the Vietnamese strings level with the English ones.

Right now the Vietnamese kPairs table has the older error messages, from IDS_ERROR_NOSOURCE through IDS_ERROR_BADARG. Its usage text lists usecwd and then goes straight to -S. The English and other language tables are getting two new entries, IDS_ERROR_NOCHECKSUM and IDS_ERROR_CHECKSUMMISMATCH, plus a three-line --kit paragraph in the usage text. Vietnamese needs the same entries or it falls out of step. If the lookup falls back to another language for missing keys, Vietnamese users would probably see mixed-language output. That still needs a look.

I place the two new keys right after IDS_ERROR_DAMAGEDSOURCE and the --kit paragraph right after the usecwd line, so this table lines up with its siblings. The format specifiers are what matter most. NOCHECKSUM takes one %s, the checksum file. CHECKSUMMISMATCH takes two %s, the kit and then its checksum file. My sentence has to keep that order, because a reordered or missing %s would print the wrong path or read a missing argument. Option names stay untranslated: --require-checksum, --kit, -n and --verify. The placeholder TỆP is translated, and TỆP.sha256 has to reuse the same word. The help lines follow the existing layout: a two-space indent, a description column starting at character 18, and wrapped lines that stay about as wide as the lines around them.

A test should check that every key in the English table exists in the Vietnamese one. For each key it should also check that both tables have the same number of %s specifiers in the same order. A quick look at the --help output would confirm the wrapping.